When the server starts with its operator window, the automatic backups begin at once, before the window has read the settings and set the database path. The catch-up copy at start can therefore run against the wrong or empty database, or fail. In the same run the window's log is visible only inside the window; it does not reach standard error or the journal, as the headless run's log does. Backups should start only once the listener is running on the configured database, and the log should also go to standard error.

Today RunOperatorWindow builds the ServerControl and the BackupScheduler and calls backups.Start with ReadBackupSchedule right away. It logs a failure to read the schedule on the console. Only later does the window's FormShow read the startup settings and call SetDatabasePath and SetPort on the server, and BotaoOKClick is what actually starts the listener. A schedule with a catch-up run at start can fire before any of that, so it copies whatever database path the server holds at that moment. That is the cause: the scheduler depends on state the window sets up, yet it starts before the window does.

Reading the settings a second time in RunOperatorWindow would duplicate logic and would still miss corrections the operator makes in the dialog on first start. The window already knows when the listener is up, so it is the right moment to hook into. I'll give the window a SetAfterFirstStart callback. BotaoOKClick runs it once after a successful server_.Start(), through std::exchange, so a restart does not reschedule. I'll move the try/catch into a small StartBackupsWithTheListener so a test can wire up the same path. The callback captures backups and console by reference and the folder by value. Those objects live in RunOperatorWindow until the process ends. If the listener never starts, for example because settings are unreadable and the program ends, no backups run, which is right.

For the log, I'll add a HeadlessConsole on standard error and have the QtOperatorConsole echo to it. I'm also adding ShowStartupMessage and ShowStartupMessageBox so callers can show the already-running message and early failure messages before any window exists. The test should build the window with a backup interval configured, wait before showing it, and then check three things: a backup is written, the log holds no "-->" error, and exactly one automatic copy exists.